When a warning-severity rule is breached, its performance-data entry ends with a stray semicolon, because the empty critical field is still written out. Trailing empty fields should be left off so that the perf data is tidy and predictable for whatever parses it.

In judgeRound, each breach is written to perf as the label, then the reading, then a warning field and a critical field, separated by semicolons. Only one of the two fields holds the value of rangeOf, depending on whether the rule's severity is Severity::Critical. A critical breach therefore comes out as label=reading;;range, which is fine. A warning breach comes out as label=reading;range; with an empty field at the end. If rangeOf ever returns an empty string, both fields are empty and two semicolons trail.

I could branch on severity and build two different strings. Building the full string and then chopping semicolons off the end, in a loop, is simpler and covers both cases. The empty warning field in the middle of a critical entry has to stay, because field position carries the meaning. Only empty fields at the end can go.

A test should pin down three outputs. A warning breach ends right after its range. A critical breach keeps the ;;range form. An entry with an empty range is reduced to just label=reading. Existing expectations for perf text probably need updating to match.